The command-line tool only builds and behaves correctly on POSIX. It includes unistd.h and calls isatty to decide whether to show progress and whether stdout is a terminal. It also passes the raw argv to the parser, so non-ASCII paths are mangled on Windows. The tool should build and run on Windows as well, taking Unicode file names and map paths intact. It should still detect terminals correctly so progress and terminal-aware output keep working.

Right now main parses argc/argv directly and uses ::isatty on STDERR_FILENO and STDOUT_FILENO. That ties the file to unistd.h, which doesn't exist under MSVC. On Windows, argv comes in the active ANSI code page, not UTF-8, so a map path with non-ASCII characters either can't be opened or comes out garbled in messages. I'll move the platform-specific parts into a small console module. It will have a setup call made early in main (right after TuneAllocatorForBatches), an IsTerminal check that takes a FILE*, and a way to get the arguments as UTF-8 strings. On Windows the setup call probably switches the console to UTF-8 output. On POSIX it can be a no-op.

For parsing I'll use CLI11's vector overload rather than rebuilding a char** array. That overload expects the arguments in reverse order and without the program name. So I reverse the list, take the last element (argv[0]) as the app name, pop it, and pass the rest. The empty-arguments case has to be guarded so an empty argv doesn't break. Help and usage output should still show the program name, since app.name is set from it. The console source and header have to be added to the build. Tests should cover option order surviving the reversal, non-ASCII paths round-tripping, and progress being off when stderr is redirected.